Three things on the login window need fixing. A user who may work for only one company still has to pick it from the list by hand. When OK is pressed with no company, the "Informe a Empresa !" message appears, but after it closes the keyboard goes back to wherever it was, not to the company list. When the database fails during login, the user sees only the engine's raw text. The single company should be chosen at once. The keyboard should land on the company list after that message. Database errors should open with a plain sentence telling the user to check the connection and try again.

Today showEvent reads the remembered user and company, sets cxedt_Empresa_Codigo, and points cxCbEmpresas at that company's index in m_combo->Values(). When the user code is left, saiDoUsuario keeps the typed or remembered company only if it is in the user's list. Otherwise the index becomes -1 and the field is empty. Neither path notices that the list holds a single entry, so MARIA, who works for 0001 only, still has to press Down to choose it. I'll add one helper that picks index 0 when Values() has exactly one entry and the combo has no current index. I'll call it from saiDoUsuario after the company is set, and from showEvent only when the company field ended up empty. That second condition matters. A remembered company outside the user's list should stay shown and unchosen rather than be silently replaced on open. After leaving the user code it is fine to replace it, because that path has already cleared the field.

For the focus, the message box hands the keyboard back, when it closes, to whatever control had it when it opened. Setting focus on cxCbEmpresas only after MSG_Erro returns therefore isn't enough, since the restore can come later and land on the password. Setting it before the message makes the dialog remember the list. I'll also set it again afterwards in case the restore doesn't happen, as on an offscreen platform.

For errors, both catch blocks, db::DbError and std::exception, get the same leading sentence followed by a newline, then the engine's own message. I'll keep that sentence in one constant in the anonymous namespace so the two catches can't drift apart.

Tests should check the following. A remembered user with no remembered company and a single company gets it filled, with index 0. A user of several companies gets nothing and index -1. Pressing OK with no company shows "Informe a Empresa !" and leaves focus on cxCbEmpresas. The old keyboard test, where MARIA previously had to choose by hand, now expects 0001 right after leaving the user code. A fresh settings file needs a test of its own. The other login form appears to have the same flow and probably needs the same fixes.